Several scene tests need the same starting point: the sample project made in the test's folder and made current, a stage loaded for direct play, and the game scene entered from the title. Today one fixture spells all of this out inline in its SetUp. Upcoming picture-insertion tests on the game scene need the same start, and copying the block would let the copies drift apart. The wanted outcome is one shared way to reach a running game scene on a named sample stage. It should report a clear failure when the project or stage cannot be set up, and write error logs into the project as well as report logs.

Right now the fixture's SetUp makes the project with gen::MakeProject using data enabled. It then switches the working directory into "project", clears the host path cache, opens Report.txt and creates the data folders. Next it loads data\stg4\forest-1.stg4 with LoadStageForPlay, sets SceneMgr to SCENE_GAME with SCENE_TITLE as the previous scene, prepares the scene, takes lpGame and calls Run on it. The project making and the stage load use ASSERT macros. I want this in the shared world fixture, next to the seam and clock handling, as a static helper that takes the stage path. The new picture tests can then reach a game scene the same way.

ASSERT_* only works in functions that return void, so the helper reports with ADD_FAILURE and returns nullptr on each failure. That covers a failed MakeProject with its error text and a stage that does not load. It guards Run against a null lpGame and returns lpGame. The caller keeps ASSERT_NE(game, nullptr), so a broken setup still stops the test. I also open Error.txt through SetErrorLog. A failed picture load probably goes to the error log, and that log should then land in the project folder like the report log, rather than going wherever it defaults to. This needs new includes for std::filesystem, gen/project.h, base/paths.h and platform/host_path.h. The includes in the old fixture's file still need a look once its inline block is gone.

A test should pin down that the existing fixture behaves as before: a non-null game, no pending closes, the stage set up. It should also check that a stage path that does not load gives a recorded failure and a null scene, not a crash.